When a test scripts an answer for the prompter (a message reply, chosen files, or an accepted or cancelled dialog) and the code never asks for it, the test still passes unless the author remembered to check. Leftover scripted answers should fail the test automatically, naming what went unused.

Today ScriptedPrompter keeps a queue, answers_, and offers allAnswersUsed() so a test can assert it is empty. That is opt-in: any test that forgets the check silently tolerates a question that never came. And when a test does check, the failure is just "false" with no hint which answer was left over. I want the check to be unforgettable, so I'll do it in a destructor that reports through ADD_FAILURE(), which records a non-fatal failure from a destructor without throwing. The accessor then goes away so there's one way to do it.

The message should list every unused entry by type: answer(Ok/Cancel/Yes/No), chooseFiles with the paths comma-joined, cancelDialog(), acceptDialog(). An empty queue returns early. Existing tests that call allAnswersUsed() probably need that call removed. A test should script an answer that is never consumed and expect a nonfatal failure whose text mentions the unused answer.